The engraved section frames on the faceplate look wrong. The top rule of each frame is supposed to stop short of the title set into it, but with the wide letter spacing the rule runs into the first and last letters. The title also sits a little off-centre: the trailing letter spacing after the last letter counts toward its width, so the visible letters drift left of the frame's middle. The rule should clear the letters by the same small margin on both sides, and the visible title should sit centred on the frame, whatever its length.

Today drawSectionFrame takes the frame's centre d and estimates the half-width of the title gap from the character count: title.length() × 11 × 0.33 × 1.42, plus 14, halved. The top rule is drawn from x to d − e and from d + e to the right edge. The title is then drawn engraved at d, size 11, tracking 0.42, face 2, centred. The estimate's per-character factor of 0.33 em (scaled by 1.42) is a guess that does not follow the tracked font's real advances. So the gap is too narrow and the rule cuts into the outer letters. Separately, centring by advance puts the tracking that follows the last glyph into the width, which pulls the ink left by about half a letter space.

The estimate could be retuned, but the right width changes with each glyph, so any constant will be wrong for some titles. I would rather measure the letters as they are actually drawn. drawAnchoredText draws into a 400-wide box, 1.6 × size high, placed by the horizontal justification flags, with vertical centring. I will pull the box and justification out into two small helpers, anchoredBox and anchoredJustification. Then a new anchoredTextInk can lay out a GlyphArrangement with the same panelFont, curtail it to the box width, justify it into the same box, turn the glyphs into a path and return the path's bounds. Using outline bounds instead of the glyph advance rectangles leaves out the side bearings and the trailing tracking, so these are the actual ink bounds. I will declare it in the header next to drawAnchoredText, because other faceplate code can probably use it for layout checks too.

With the ink known, the centring fix is simple. Measure the ink with the anchor at the frame centre d, then shift the anchor by d minus the ink's centre. Because the shift is a translation, the ink then lands centred on d. sectionTitleInk re-measures at that shifted anchor, and drawSectionFrame uses it for the gap. The gap runs from the ink's left minus sectionTitleClearance (6) to the ink's right plus the same amount. The title is drawn with drawEngravedText at the same shifted anchor. I will move the size, tracking and face values into a small sectionTitle namespace so that drawing and measuring cannot drift apart.

There are edge cases. An empty title gives an empty path, so the ink is empty. The anchor then falls back to d and the gap closes to a point at the centre, giving an unbroken rule. Both rule lengths are clamped with std::max at zero, so a title wider than the frame does not produce negative widths. Very long titles are curtailed at the 400 box width, the same limit drawText already works under. Measuring uses outlines from the undecorated text, while drawEngravedText adds a light copy 0.6 right and 0.7 down. The 6-unit clearance easily covers that offset.

Other layout will move. The wider gaps are real, and frames placed near other features, such as the door screws or labels under scales, may need checking. The frames' callers should probably be reviewed against the new title extents.

A test should draw or measure each real section title and check two things. First, the title's ink lies fully inside the gap, with at least sectionTitleClearance on each side. Second, the ink's centre matches the frame's centre within a small tolerance. The test should also cover the empty-title case, where the ink is empty and no negative rule is drawn.